When a user edits a class's course wishes in the class-wish window while another program changes the same planning file, saving overwrites the other program's work. Every unfixed row handed to the window is deleted and rewritten from the window's result, so values stored meanwhile are lost silently. Saving should write only what the user actually changed, leave rows changed elsewhere as they are now, tell the user which pupils were affected, and let them reopen the class on the current data.

Right now KlassenWuenscheEingeben collects the IDs of the unfixed rows in KibDat.dicKlassenWuensche before the window opens. KlassenWuenscheSpeichern then deletes those IDs and inserts every unfixed entry of the result. Nothing compares the result with what is stored when the write happens, so another program's edit to one of those rows is thrown away. A list of IDs cannot detect that, so the save needs the full rows as they were loaded. I am changing the parameter to a QMap<int, TKursWahl> snapshot called `geladen`. Inside one transaction and the write lock, the save compares three things: the window's result, the snapshot and the rows stored now. It writes a row only where the user changed it and the stored row still matches the snapshot. The plan itself probably belongs in a separate rules unit (PlaneKlassenWuensche) so it can be tested without the database.

Loaded rows left unwritten go to an optional `konflikte` out-list. I give it a nullptr default so existing callers keep working. The rest of the save still counts as stored, and the counters are recounted afterwards. KlassenWuenscheEingeben becomes a loop: after a save with conflicts it shows a warning naming the pupils and offers to reload the class. Its result becomes "some save was stored" rather than only the last attempt. A test should run a second process on the same file and check that the user's change lands, the other program's values survive, and the counters match a recount.